When an order is loaded from its file, the order's material is unknown and reads as 0, because the file does not store it. The furniture dialog still filters every kit list by "Material=0 or Material=0", so a reopened order is offered only kits meant for every material. Some lists come out empty, and an empty list just refuses to drop down without any explanation. An unknown material should not narrow the lists. If the order's kits imply a material, that material should apply. When a list is empty, the dialog should say why in Russian, naming the list and the reason.

Today `Fill` copies `order.Material` straight into `context_.Material`. Every kit filter then appends "and (Material=%d or Material=%d)" with that value and 0. For an order read from its file the value is 0, so the filter quietly turns into "kits for every material only". Kits made for a specific material vanish, and in the worst case a list is empty. The combo's popup stays closed, and the dialog gives no sign of the reason.

I want two things. First, the context should take the material the order actually knows. That is `order.KnownMaterial()`: the order's own value, or else the one its positions' kits imply, such as W2 implying material 1. The order's `Material` field itself stays unchanged. Second, the filter builders should treat 0 as "no material condition at all". I move the material clause into a single `materialPart` helper, which returns an empty string for 0, rather than patching each FormatDot call. One helper keeps the lock list, the one-group list, the groups list and the main kit list consistent. I could have guessed a material from the catalog, but inferring it from the positions already chosen is what the user did.

For the empty list, `LookupCombo` needs to emit a signal when its filter leaves no rows (`NothingToShow`), and a signal when it does show (`Shown`). I connect the first to `explainEmptyList(category)` and the second to hiding a red word-wrapped label, KitListHintLab, placed under the dop-complect warning. The reasons are checked in order of specificity:
- No furniture system is chosen.
- The same filter with the current context has rows, so the size or sash-type narrowing emptied it. This check is a fallback, because the combo's live filter probably includes more than `KitListFilter` alone.
- A known material is set, and dropping it yields rows. In that case I name the material, looking up its Name in T_Material and falling back to the numeric id.
- Otherwise there are no such kits for the system for a door or a window.

The lock list depends on the handle's group, so I pass `GetKitGroup` of the handle key only for kcLock. A catalog error while filtering becomes the reason text rather than escaping a slot. The text reads "Список \"<label>\" пуст: <why>." using the list's label from `kComponentLists`.

`Fill` has to clear and hide the hint, because a dialog filled again starts fresh. The header needs the new label member, the private method, and a public `EmptyListHint()` so tests can read the text.

The tests should pin down several points:
- With material 0, the kit list offers everything, including material-specific kits.
- After a W2 position is added, `KnownMaterial()` is 1 while `order.Material` stays 0.
- The next dialog's context has material 1 and offers W1, W2, WALT and WBAD but not WM2, and the hint starts empty.
- An empty hinge list stays closed and shows the "для окна" reason.
- The label hides once a list with rows opens.
- After kits are moved to material 2 and the order is set to material 1, the main kit list's hint names ПВХ.

A screen test on the demo catalog should confirm that a saved-and-reloaded order drops its kit list down with rows.